Every output module that writes a single file (yuv, raw, y4m, md5) carries its own copy of the same open, close and error-keeping code. The copies have already started to drift in style. Each new file format would add another copy. One shared definition is wanted, so that failures are reported the same way everywhere.

Today YuvMuxer, RawMuxer, Y4mMuxer and Md5Muxer each derive from Muxer and each hold their own OutputFile. Yuv, Raw and Md5 each define a private Check(bool) that copies file_.Error() into error_ on failure. They also forward Open, and for Yuv and Raw also Close, through that Check. Y4m spells out the same logic by hand in Open and Close, and has a Failed() helper. I'll add an intermediate FileMuxer in this header, next to OutputFile, which means including output.h for Muxer. It owns file_, makes Check protected so subclasses can use it in Write, and implements Open and Close by default.

This sits better in a base than in a free helper function, because the OutputFile member itself is part of what is shared. Md5Muxer still overrides Close so it writes the listing first, and the comment about why it opens early moves to the class. Y4m's Failed becomes Check(false). RawMuxer keeps only request_. Tests should check that a failed Open and a failed Close from each muxer still surface the file's error text.